Messages delivered to the simulated modem get their timestamp from the wall clock at the moment they are handed over. They do not get the time they actually land in the store. So a message that waits for a full memory to free a slot shows when it was queued, not when the modem took it. Scenario messages scheduled for later all get the stamp of the program start. The wanted outcome is that a message is stamped as a real modem would stamp it: at its own delivery time when there is room, or at the time the slot was freed for it.

Today the pty runner calls stamp_now() when it calls deliver, both for scenario messages and for files picked up from the inbox. The stamp is fixed before the message reaches pending_. In settle, pending entries go into store_ with store_.put as soon as their time has come and the memory accepts them. The stamp is never revisited. Stamping belongs to the moment of landing, so the runner should pass an empty stamp and let the model fill it in.

I will let the model take a stamp_at callback from model time to stamp text. In settle I check for room first and then stamp before putting. The subtle part is which time to use. settle runs lazily, possibly long after a delete freed a slot, so "now" is wrong. The store has stood still since the last settle, so a waiting message that finds room now actually found it at the previous settle. I keep settled_ as the latest settle time and stamp at max(at, since), where since is min(settled_, now). That gives the message's own time when room existed, and the freeing command's time otherwise. Messages with an explicit stamp, or with no callback set, keep what they have. The runner's stamp_at converts run-clock milliseconds back to wall time via now_ms().

The test uses a trivial stamp_at that prints the number. A capacity of one per memory holds two messages. It delivers three at 100000 and a fourth at 450000, and looks late (360000, 500000). It should pin that "3" carries 300000, the CMGD that freed slot 1. "4" should carry its own 450000, not the later listing time.